The CSV files the three recorders write carry only the elapsed time in seconds, and the XY file carries no time at all. Someone who opens a saved run or a recovered run afterwards cannot tell when each sample was actually taken. This is a problem when the clock was set back during the run, or when the data has to be lined up with other logs. Every CSV row should also carry the sample's calendar time in ISO 8601 with its UTC offset. XY rows should gain the elapsed time as well. Adding further quantities later should stay easy.

Right now YtCsv, XyCsv and BitCsv each build their own header and rows by hand and then pass them to CsvText. YtCsv writes t_s and then A_V and/or B_V, depending on YtForm(channel). XyCsv writes only the two quantity columns, with names from CsvColumnName. BitCsv writes t_s, value and E1 to E8. So the three places share the rounding (dot3) and the loop over CountedSamples, but the header and the row for each recorder are written separately. A new column means touching header and row together, three times over. The samples already carry a wall time, s.wall, next to s.t. It is simply never written out.

Before adding a datetime column, I want each recorder's columns described once, as a list of name/value pairs over its sample type. That is a vector of entries, each holding a header string and a std::function from sample to field text. The header line and each row then fall out of that one list, so the header and the fields cannot drift apart. A generic CsvTable writes the header and one row per counted sample. It also lets other callers reuse the same description. A streaming writer that emits rows as they are taken, or a file holding several runs behind a leading "run" column, only needs the header line and a row line on their own. For that reason I pull a CsvLine out of the lambda inside CsvText and keep CsvText on top of it. I choose this over adding a datetime field into three hand-written loops, which would grow the duplication the next time something is added.

A small helper builds the shared time columns for any sample type: t_s as dot3(t/1000) and datetime as IsoWallTime(wall). Every recorder's list starts from it. Yt then adds A_V and B_V under the same YtForm conditions, capturing k. XY adds its two CsvColumnName columns. Bit adds value and the eight bits, capturing the bit index by value so each lambda reads its own bit. XY rows gaining t_s and datetime is a real format change that users will see. The header comment has to describe the new "t_s,datetime,..." layouts for all three.

The VCD writer in this file builds its header, dumpvars, change lines and end stamp inline. That logic is moving into a VcdWriter with header(), sample(v, t) and end(), so BitVcd becomes a loop over every sample from index 0. The writer is probably expected to treat the first sample as the dumpvars state. I still need to confirm that it keeps the existing behaviour: changes masked to 0xFF, time stamps never going backwards when two samples round to the same tick, and a closing stamp one past the last. The timescaleText and vcdId helpers leave this file. The empty-run guard, which returns nothing when count is 0, stays here.

Edge cases: a sample whose wall time jumps back, because the clock was set back, must still print its own calendar time with the right offset. The elapsed t_s column keeps rising, since it comes from the monotonic t. IsoWallTime is where the offset formatting lives, so I should check that it prints "+01:00" style offsets and milliseconds. Fields from IsoWallTime contain no commas, but CsvField quoting still applies.

Tests should pin the new Y-t header "t_s,datetime,A_V,B_V" and a full row whose datetime matches the test clock, such as 14:03:07.060+01:00 for the fourth sample. They should also check that the line count is unchanged. For a run recovered from the journal, the last sample is placed an hour earlier by wall time, and the test should confirm its datetime comes out as recorded. The VCD output for bit runs should compare equal to what it was before the writer was extracted.